Each unit that is written with a journal costs more than it has to. Emptying the journal at the end forces a flush to disk. That flush buys nothing, because every file of the unit is already on disk by then. The host's machine name is also asked for again on every journal written and every left unit checked. We want this per-unit overhead gone, and crash recovery must stay just as sound.

Today `emptyJournal` calls `host_->truncate(journal, 0)`. Every host's `truncate` cuts the file and then flushes it: the POSIX host calls `fsync`, and the Windows host calls `flushFile`. Before the journal is emptied, every file of the unit has been written out, so a journal that survives a power cut still full only describes a unit that is whole. Recovery handles that case. The journal is also rewritten, and flushed, before the next unit. So this flush is a disk round trip with no purpose. I'll give `truncate` a `flush` parameter that defaults to true, so other callers keep today's behaviour. The interface comment, both hosts and the wrapping host that forwards to `real_` all need the new signature. `emptyJournal` passes false, and its comment should say why. On failure it still ignores the result, as before.

Separately, `writeJournal` and `recoverLeftUnit` both call `host_->machineName()` directly. I'll cache the name in a `machineName_` member, the same way `machineId()` caches `machineId_`, since it does not change during a run. A test should pin two things. First, emptying a journal truncates it without syncing, which a recording host can check. Second, a plain `truncate` call still syncs. The owner check in `recoverLeftUnit` should behave the same with the cached name: a live process of this machine other than our own is still left alone.